The firmware block-chain check sits in the firmware file-loading code. Anything that wants to check an image therefore has to depend on the file loader. The check should be reachable next to the other device frame helpers, and the loader, the tests and the fuzz checks should all keep working unchanged.

Today BlockChainIsWhole lives in the firmware namespace, beside ParseFirmwareText and LoadFirmwareFile. It walks the image as a chain of blocks, each a two-byte big-endian count followed by that many bytes. It returns false for a negative length or for a count cut in half, and true only when the walk lands exactly on length. The check is purely about the image layout and does not touch files. It fits better beside the frame helpers in the device namespace such as FrameCheckOk and ReplyModel. I am moving it there unchanged, except that pos becomes long long instead of qint64 so the device code does not need a Qt type. Keeping a forwarding wrapper in firmware would only leave two names for one thing.

The header comment in the device header should say what a block is. The firmware header should drop its declaration and include device/Frames.h. ParseFirmwareText should call device::BlockChainIsWhole. The chain_images_wholeOrNot test and the fuzz checks in CheckFirmwareText also need to use the new name. The existing test data should still pin down the edge cases: empty, half a count, and a block that runs past the end.